The self-extractor (varnhold-sfx) cannot say which version it is. Users and packagers who want to check what build they hold have no way to ask it. The extractor should answer a --version request by printing its name and version, the same way varnhold-cli does, and list that option in its help text.

Today the argument loop in parse() knows --help/-h, --list and the extraction options. Anything else falls through to the rest of the option handling, and printUsage() lists no way to get the version. The version string probably lives in a shared header, app/Version.h, as VARNHOLD_VERSION. The CLI and the About form are picking up that same header, so I include it here rather than hard-coding a number that would drift. I'll handle --version right next to --help. It prints "varnhold-sfx " plus the version to stdout and returns kExitOk, which, like --help, stops parsing at once. I use printf with %s because this file already writes through stdio.

The usage text needs one more line. I have to be careful with the string concatenation: the --help line loses its trailing comma, so the new line joins the same literal before the program.c_str() arguments. The help text describes --version as printing the extractor's version, naming it varnhold-sfx. A test should check that --version exits with kExitOk and prints exactly "varnhold-sfx <version>" followed by a newline. It should also check that --help now mentions --version.